The live mode of hz-bench runs the real game on the window front end and swaps in a replay script's input, timing every frame as it reaches the screen. Today it does this by having the linker redirect the game's calls to two front-end functions, using their mangled C++ names. That depends on a particular linker and on exact symbol names, and it only sees calls that go through those symbols. I want the bench to get the same scripted input and per-frame timing from a supported seam in the window front end, with the shipped game behaving unchanged when no bench is attached.

Right now the bench process declares `RealPresentBackBuffer`, `RealPumpMessages`, `TimedPresentBackBuffer` and `ScriptedPumpMessages` against `__real__`/`__wrap__` mangled symbols. The timed present calls the real one and then stamps `CLOCK_MONOTONIC`. The scripted pump calls the real pump, returns -1 once `StretchDone()` so the game thinks the window closed, and otherwise builds a `HeadlessInput` from the script and pushes it with `CoreSetInput`. This is brittle. A signature change silently breaks the mangled names. The trick needs GNU-style `--wrap`. And `--wrap` probably misses calls made from inside the object file that defines the function, such as a movie frame that reaches `ShowCanvas` within the window code.

Instead I'll give the window front end two optional function pointers, `windowInputHook` and `windowShownHook`, which default to null. I'll split `ShowCanvas` so the blit or render work lives in `PutCanvasInWindow`, and `ShowCanvas` calls the shown hook afterwards. That keeps the stamp taken after the picture is up, as before, and it covers game and movie frames alike because both go through `ShowCanvas`. `PumpMessages` will call the input hook after `TakeInput` with a zeroed `HeadlessInput`, then hand the result to `CoreSetInput`. That keeps the old order, with the script overriding live input. The bench's two functions move into the anonymous namespace and are assigned in `main` before `WinMain()`. The build's `-Wl,--wrap` flags then need dropping wherever they are set.

The awkward part is ending the run. The hook can't make `PumpMessages` return -1, and I'd rather not give it that power. So once the stretch is done, the hook presses `KEYIDX_ESCAPE`. I still need to check that Esc actually quits from the play scene and doesn't open a menu or ask for confirmation. A real window close still returns -1 through `win.closed`. Movie frames now reach the shown hook as well, but `OnShown` only records a stamp when `scene == SCENE_PLAY` or stamps have already started. Before that it only sets `firstPresentNs`, which may now be earlier than before.

A test should check three things. With both hooks null the game behaves as shipped. A live run with a given frame count records the stamps it reserves for and then exits through Esc on its own, with `Report()` running. Scripted input reaches the game on the same frames as before.